QName functions, the xs:QName constructor, escape-html-uri and format-number are still registered as not built. Derived-type casts and constructors such as xs:anyURI, xs:token, xs:normalizedString and xs:base64Binary are not checked against the QT3 suite. These functions should work, and the conformance run should cover them so that regressions show up.

The function table still marks QName, local-name-from-QName, prefix-from-QName, namespace-uri-from-QName, escape-html-uri, format-number and the xs:QName constructor as not built. Calls to them probably fail at static analysis. The QT3 harness only runs the test sets named in kSets, and the last group there covers dates and times, so none of these areas is exercised. Once the real implementations are in, I drop those not-built entries so they stop shadowing them. I also add a group to kSets for constructors, casts and QNames. That group names prod-CastExpr.derived, xs-anyURI, xs-base64Binary, xs-normalizedString, xs-token, xs-error, the QName function sets, op-QName-equal, fn-escape-html-uri and fn-format-number.

Adding whole test sets, rather than picking single cases, keeps the list matching the catalogue. It also means any failure in them is visible. Edge cases that need checking are QName with an empty namespace but a prefix, which is an error, and prefix-from-QName on an unprefixed name returning the empty sequence. Also needed are whitespace collapsing for xs:token, format-number picture errors, and escape-html-uri leaving printable ASCII alone. The list-failures mode is a handy way to find cases still failing in the new sets.